The main window has no working Save, Start or Load commands, and choosing another configuration in the list does nothing. Users cannot write their edited files back to disk or launch the server with the current configuration's command line. They also cannot pick a named configuration through the save and load dialogs. All of this is needed so the tool can manage and run several server setups.

Today the main form class can load a configuration's files and dump its state, and it reads action.ini and the server settings. It has nothing that writes them back, no handlers for the window's commands, and no hold on the registry's load and save dialogs. I'll give it the LoadDialog and SaveDialog members from registry/ConfigDialogs.h. I'll add click handlers, with Save and Start returning whether they succeeded, so runs without a window and tests can check the outcome. A run with no window can press a dialog through the new confirm() on the dialog base. For saving, I want one SaveDialog-driven entry point and one SaveSequence that calls a private writer for each file in a fixed order: action.ini, maps.lst, server settings, BWAdmin, ban list. It is true only if every write succeeds. One writer per file keeps that order in a single place. Dropping the writes inline into the button handler would spread it out.

The tricky edge is the configuration list. The program itself selects entries during start-up and while switching, and those selections must not count as user switches. I'll add a public mainWindowVisible flag, set by the window layer, or by windowless runs once start-up ends, plus a private switching_ guard against re-entry. Tests should pin the write order, the false result when any write fails or the dialog is cancelled, the command line that ServerCommandLine produces, and that selections made before the window is visible are ignored.